In Application::ShowMainWindow, the switch on showCommand spreads one-statement cases over three lines, unlike the compact style wanted for trivial cases. The SW_SHOWMAXIMIZED and default branches should sit on one line each, with window-showing behaviour left exactly as it is.

ShowMainWindow first shows handle_ with SW_SHOWNOACTIVATE and then switches on showCommand. SW_SHOWMAXIMIZED maximizes the form, SW_SHOWMINNOACTIVE shows the form without activating it and minimizes handle_ without activation, and every other value shows the form with SW_SHOWNORMAL. UpdateWindow(form) runs afterwards in all cases. The SW_SHOWMAXIMIZED and default branches each hold a single call followed by break, yet each takes three lines. That makes the switch longer than it needs to be and hides the one branch that does more.

I put each of those two branches on a single line, with the call and its break. SW_SHOWMINNOACTIVE has two calls, so it keeps its multi-line form, and the contrast makes it stand out as the special case. Only layout changes: every branch calls the same functions with the same arguments and still ends in break, so no case falls through. There is no new behaviour to test. It is enough that the code builds and that windows still open maximized, minimized and normal as they did before.